Writing a snapshot of a large tree is slow. Digesting the regular files does not begin until the whole tree has been listed, and every file is opened by resolving its full path again. Digests should start as soon as each file is listed, so that reading overlaps with the listing. Files in the same folder should be opened without walking the whole path each time.

Today TDigestWork is a plain struct of references: a reader, a buffer, a TDigester and a reference to a stop callback. Every user has to own those separately and keep them alive. TDigestThread, TDigestComparer and TRemoteDigests each hold their own digester and std::function and wrap them in a TDigestWork. TRemoteDigests even builds an empty `never` function just to have something to point at. The comparer rebuilds the struct on every Compare. I am turning TDigestWork into a class that owns the digester and a copy of the stop callback, built from the reader, the buffer and the callback. That lets those callers drop their duplicate members. TRemoteDigests can pass nullptr, and the comment should probably say what an empty callback means.

The class also caches the open platform::TDirectory of the last TFolder it was asked about, through FolderHandle, which returns null when the folder cannot be opened. A thread that digests files of one folder in a row can then open each file by name under that handle, through the new optional folder and entry arguments of DigestFile. Because of that cache, the object should stay per-thread and not be shared. For listing-time work, TListRequest gets a Listed callback that is called on the listing thread with each entry and its facts. The snapshot writer posts entries from it into TDigestJobs, which now tracks state through TEntryFacts::DigestState instead of an indexed array. The callback may be empty, so the lister must check it first. Tests should pin down that every file is digested exactly once, whether a worker or the writing thread reaches it first. They should also cover cancellation midway, a folder whose handle cannot be opened falling back to the path, and unchanged snapshot output.